When the desktop's screen sharing portal fails or the person cancels its dialog, the recorder shows the failure headline, explanation and error in English only, whatever the user's language is. These messages should be translatable like the rest of the program. A user who declines screen sharing, or whose portal misbehaves, should read the reason in their own language.

Today CEncorda::OpenScreenCast fills m_strLastFailureHeadline, m_strLastFailureText and m_strScreenCastError with QStringLiteral texts. It does this in both branches: when the outcome is eRefused and when the portal failed. The refused headline comes from SCREEN_SHARING_REFUSED, currently a static QString, so lupdate never sees any of these as source texts. I will wrap each text in tr(). I am also turning SCREEN_SHARING_REFUSED and CAPTURE_FAILURE_HEADLINE into const char* marked with QT_TR_NOOP, so they remain the untranslated source strings and can be translated at the point of use with tr(SCREEN_SHARING_REFUSED). I am not translating them once as static QStrings, because that would fix the language before any translator is installed.

The reason string passed in from CScreenCastPortal, strReason, is also becoming tr() there, so the %1 in the failure text ends up translated, apart from the method names and D-Bus error messages substituted into it. Anything that compares against SCREEN_SHARING_REFUSED as a QString, or uses CAPTURE_FAILURE_HEADLINE directly, probably needs tr() or QString conversion now and still needs a look. A test should check that with no translator loaded, the refused headline equals the English source text, and that the failure text still substitutes the reason.